When I update or freshen an archive with a list of names where only one file has changed, the file that did not change should keep its existing member exactly as it was, in the same position. Only the changed file's member should be replaced. Right now nothing verifies this for update or for freshen, so an unchanged sibling could be rewritten, reordered or dropped without anyone noticing. Both modes need this guarantee, including when paths are junked, because users rely on them to touch only what changed.

The existing update test, UpdateReplacesByNameAndKeepsTheOthers, covers replacing a member by name and keeping members that were not named. It does not cover the case where a file is named on the command line but has not changed since it was archived. In that case update and freshen should compare the file's modification time against the member's stored time and leave the member alone. Whether that comparison is correct for both flags, and whether the untouched member keeps its position, probably needs a look in the code under test. This scenario pins down that behaviour.

Stored times use DOS time, which has coarse resolution. So I won't rely on whatever timestamps the fixture happens to leave. Instead I set both files to a fixed Unix time with SetFileModifiedUnix before the first Zip, which means pulling in the DosTime header. Then I rewrite a.txt and move its time forward by 100 seconds, well past any rounding. b.txt keeps its original time, so a correct implementation must treat it as unchanged. I use junkPaths so the names are a.txt and b.txt even though b.txt sits under sub. This also checks that matching a junked name against the existing member works.

A single test loops over update and freshen with SCOPED_TRACE, so a failure says which mode broke. Each pass deletes out.zip and extracts into its own directory (xu or xf) so the passes don't interfere. The test should assert three things. The member order stays a.txt then b.txt. a.txt holds the new content. b.txt still holds the 10000 'b' bytes the fixture wrote, with a message that says it changed or went missing.